Applying a screen-light effect takes time that grows with the intensity setting, because intensity becomes a number of whole screen passes per channel. A stored preset can carry a very large intensity, and then rendering becomes extremely slow or appears to hang, even though after a few passes the pixels stop changing. The 8-bit and 16-bit light paths and the colour and self screen modes should all produce exactly the same pixels as now. The cost of very large intensities should be capped, so a bad or extreme preset cannot stall rendering.

Right now, in ScreenLight8::apply, ScreenLight16::apply, screenColour and screenSelf, each channel runs a plain loop of passes.whole (or s.whole) iterations. Each iteration applies screen8, screen16 or D::screen with a light value L that is fixed for that pixel. After that loop, a single fractional pass runs when rest is positive. So the work per channel grows linearly with the whole-pass count, and that count comes straight from the intensity. A huge stored intensity therefore means a huge loop for every channel of every pixel.

The key point is that the whole-pass loop feeds the same L every time, so each step is a pure function of v alone. If one pass returns the same v it was given, every later pass returns that value too. I can stop at the first pass that changes nothing, and the result stays bit-for-bit the same as running all n passes. I put this in one small helper template that takes the screen function as a parameter. Then the 8-bit, 16-bit and the generic D::screen call sites share it, and the four loops are not each patched by hand. Clamping the pass count to some arbitrary ceiling would be the other obvious fix, but that could change output for legitimately large counts. Stopping at the fixed point cannot. The fractional pass after the loop stays as it is, because it uses a different light value, or in screenColour one that depends on v.

Edge cases: when L is 0 the first pass leaves v unchanged, so the loop exits at once. When n is 0 or negative the loop does not run, as before. Screening with a non-negative light probably never lowers v and is clamped to the full value, so v probably either climbs or settles. That would bound the number of useful passes by the value range and not by the intensity. I should confirm that each screen function really is non-decreasing on capped inputs. The break is exact even if it is not, but the speed gain rests on it.

A test should compare the new per-channel result with a naive n-pass loop over a grid of v, L and moderate n, for both bit depths and both screen modes. A second test should run with a very large intensity and check that it finishes quickly and matches the saturated result.